A Session subclass can't be made the way a Session is made today. The protected constructor takes the parts raw, so a subclass skips the checks and defaults that the public create forms apply. Worse, a subclass that overrides how outstanding requests are finished at teardown never has its override run. That work happens inside the base destructor, after the subclass part is gone. The goal is for a subclass to be built through the same checked construction, with the same defaults, as an ordinary session. When its last owner lets go, its own override should finish the requests it still holds.

Right now the protected Session constructor takes eleven loose parameters: URL session, delegate, root queue, the start flag, the optional queues, and the various handlers and monitors. It only fills in defaults, namely the request and serialization queues named after the root queue's label and a HawserNotifications monitor placed ahead of the given monitors. Any validation and defaulting of the URL session and its delegate queue lives in the create forms. A subclass calling that constructor gets none of it. After construction, connectDelegate does the second phase that needs a weak self. ~Session finishes every request that owns a task with sessionDeinitialized, then invalidates and cancels the URL session. Finishing the requests is what a subclass would want to hook, and it probably goes through finishRequestsForDeinit. From inside the base destructor, though, a virtual call dispatches to Session's own version, because the derived object has already been destroyed.

I'll split construction into two pieces. The first is a plain Construction struct holding the checked parts. Two static construction overloads mirror the two create forms: one from an existing URL session and one from a configuration. Each applies the same checks and defaults, and fatal failure stays as it is. The constructor then takes a Construction. A subclass constructor accepts one, plus whatever it needs of its own, and passes it to the base.

For teardown, I'll use a completeCreation template that takes the raw new object. It wraps the object in a shared_ptr whose deleter calls finishRequestsForDeinit before deleting, so the override runs while the whole object still exists. It also runs connectDelegate. The destructor is left to invalidate and cancel the URL session.

I considered asking each subclass to call finishRequestsForDeinit in its own destructor. That is easy to forget, and the base destructor would still need to do the work for plain sessions. I also considered an explicit shutdown method, but callers would skip it. The deleter puts the call in one place, tied to the last owner.

Moving this out of the destructor has a consequence. Every session must now be owned through completeCreation, or its requests are never finished. So both create forms and default_ need to be rewritten to go through construction and completeCreation. I'll check the source for any other path that news or make_shareds a Session. Since the deleter is the only caller now, finishRequestsForDeinit should be safe to call exactly once, just before the object is destroyed.

The test should define a small subclass with a private constructor and a create that goes through construction with the ephemeral configuration and startRequestsImmediately set to false. Its override records how many requests the task map holds, then calls the base version. I want the test to pin down three things. The subclass keeps the passed flag, and its requestQueue label is derived as "org.hawser.session.rootQueue.requestQueue". After one request gets a task and the root queue drains, resetting the last owner makes the override see exactly one request. That request's response then arrives as a failure whose error is the session-deinitialized error.